The INI settings reader copies every line of the file twice when it opens it, once as raw bytes and once decoded to text, and reassembles all of them to save. On a large file that multiplies the memory and the work for what is usually one or two keys, and there is no bound on how large a file it will take in. When the file cannot be read, saving refuses with a generic message that drops the actual reason. Wanted: the file's bytes are held as they are, with text decoded only where needed. Oversized files are refused, and the save error says why the file could not be read.

Today the constructor reads the whole file, strips a UTF-8 byte-order mark, and splits the rest into a QList of Line entries. Each entry holds the raw bytes with its line end and the decoded text. Every lookup walks that list comparing QStrings. A rewrite replaces one entry's raw bytes and keeps the line end. save() concatenates the mark and every raw entry into a fresh QByteArray. So the file lives in memory roughly three times over: the raw slices, the UTF-16 text, and the save buffer. All of it is decoded even though only header and key names are ever compared. readable_ is a bare bool, so save() can only report that the path "is not a regular file that can be read".

I want to keep the content as a single bytes_ array and find lines on demand. LineFrom gives the start, the end without "\n" or "\r\n", and the next line's start. SectionName, EqualsPosition and trimming then work on QByteArrayView. I considered keeping the list and only dropping the decoded text, but that still copies every line and still rebuilds the whole file on save. With one buffer, a rewrite is a single replace of the bytes between start and end, so the line end stays untouched. An insert is a byte insert at an offset. Save can hand bytes_ straight to ReplaceFile when there is no mark, and sharing avoids a copy.

Name matching must stay case-insensitive and must still cope with lines that are not valid UTF-8. A small WantedName helper compares with qstrnicmp when both the wanted name and the file's bytes are plain ASCII. That is the usual case and needs no decoding. If either side is not ASCII, it decodes the name from that one line and compares as before. Find also stops at the first matching key, because insertAt only matters when there is no key, and it only checks for '=' inside the wanted section. Reading and rewriting a value decode just the one key line and take the first '=' there. '=' is ASCII, so it is the same '=' the byte scan found, whether the line decoded as UTF-8 or Latin-1.

Several edge cases have to stay as they are. CRLF is detected from the first newline having a '\r' before it, which matches the old check on the first line's raw bytes, including a file that starts with a bare "\n". A '\r' at the very end with no '\n' after it stays part of the line, as before, and trimming treats it as blank anyway. If the section's last line is the file's last line and has no line end, insertAt equals the size. insertLine then sees that the byte before it is not '\n' and puts the file's line end in front, as the old code appended one to the previous line. A new key still goes after the last key or header of the section's first occurrence.

The read now goes through ReadRegularFile with LargestFile as a limit, and readFailure_ keeps the error text. Save then says "cannot be read" followed by that reason. I still need to check that ReadRegularFile's signature takes the limit, and that the header declares bytes_, readFailure_, LargestFile and the renamed insertLine parameter, with Line and lines_ removed.

Tests should pin down byte-exact round trips for CRLF, LF, mixed endings, a missing final newline, and the mark. They should cover a key inserted at the end of a file without a final newline and into the first of two same-named sections. Other cases are case-insensitive matches for ASCII and non-ASCII names, a line with a stray Latin-1 byte, and the first of duplicate keys winning. Finally, a file over the limit should fail to save with its reason and leave the file untouched.